A weekday reply line that includes the user's name garbles the name: letters in it such as "d", "m" or "aaaa" get read as date patterns. The name, honorific included, should appear exactly as typed. An empty name should leave no stray text.

Right now `showRow` fills `t.shown.line` from `rowLine`, which only wraps `withName(app, row.line)`. It then runs `row.amend` on the result. The weekday amend probably runs the clock formatting over that already-spliced line, so the user's name goes through the date patterns along with the table text. The fix belongs in the amend. It should format the row's own text first and splice the name in afterwards. That means the name-with-honorific string has to be available on its own, so `withName` gets split into smaller pieces.

`rowLine` adds nothing but a name, and it hides that the shown line is just `withName` of `row.line`. I'll drop it and its declaration, and call `withName` directly in `showRow` and `showHourRow`. Any other callers still need a look. Silent rows still get an empty line. The test should cover a name containing pattern letters with an honorific, a name containing "aaaa" with no honorific, and an empty name, checking the whole message text.